Today, lines that fall outside every column, such as a footnote or caption under one column, are read before the next column that starts below them, or in the wrong place. Two close lines of small print also merge into one row. Footnotes and captions should follow their column, and small-print lines should stay separate.

Right now orderByBlocks gathers the boxes that no column owns into loose rows. Each loose row is read before the first column that starts below it. rows() groups boxes using a single distance, kSameRowDistance times the median height. That has two effects. A footnote under the left column is placed by where it starts vertically, not by which column it belongs to. And two 8-high header lines whose midlines are 7 apart fall within half of a larger median height, so they join into one row. I'll pass the median height into rows() instead of the distance, and use the smallest of the median, the row's first box and the candidate box, so small print is measured by its own height. For placement, a loose row that lies within a column's width (with a tolerance of one median height), below that column's top and above the lowest column's bottom is attached after that column. Everything else keeps the old rule, so tables and page furniture stay in place.

The header comment has to describe this rule. Edge cases include empty columns, which are excluded from the columnsBottom calculation and from the inside check. A row that fits several columns goes to the lowest one. A test should use a left footnote under a shorter left column, with the right column reaching lower, and check that it comes after the left column and before the right one. It should also check that the two close header lines stay as separate rows, first.